When a scan runs off line, with no machine, the line report still prints straightness and sigma figures. Those figures are computed from the nominal points the scan posts, so they look like measured form but are not. The report should say that straightness was not measured. This should match how the other feature reports now handle off-line runs, so a reader is not misled.

Today `LineReport::Line` always builds one string. After the centre, direction and length, it appends straightness and sigma through `c.Len(m.straightness, 1)` and `c.Len(m.sigma, 1)` with `c.unit`. It never checks `c.scene.online`. Off line the points are nominal, so those numbers are fit residuals against the nominal line, not a form measurement. Most of the other reports are being moved to a `FormFigure` helper that prints "not measured" when off line. The run now prints one shared offline notice before the results, in place of the circle report's own notice. The JSON output also gains a `nominalPointsOnly` flag.

`FormFigure` does not fit here, because the line shows two figures, straightness and sigma, that share one unit. Calling it twice would print the unit twice and repeat "not measured". So I build the form fragment myself. On line it is "straightness … sigma … unit". Off line it is "straightness not measured". It goes into a single `%10` placeholder, and the unit argument is no longer passed separately. The early return for a failed fit stays as it is. A test should cover an off-line run and an on-line run and check both strings exactly, including that the on-line output is unchanged.